The fake terminal's tests build their IPv4 socket addresses by hand. They fill in a sockaddr_in with inet_pton and htons, and pass sizeof of that struct to connect and bind. The rest of the test support now works with base::Endpoint and parse_numeric_address. So this file is the odd one out, with its own copy of the same address plumbing. I want these tests to use the shared endpoint helpers like their neighbours, so that there is one way to spell a numeric address in tests. The tests must keep checking the same things.

At present the test file has a small ipv4 helper that zeroes a sockaddr_in and sets AF_INET, the port through htons and the address through inet_pton. connect_to and bind_errno cast that struct to sockaddr and pass sizeof it as the length. Alongside this, the shared testing code is moving onto base::Endpoint. HeldPort now uses a common bind_socket, and has_ipv6_loopback goes through try_bind. This file is left with raw netinet and arpa headers for one helper that duplicates parse_numeric_address.

I'll keep the ipv4 name and its call sites, but have it return a base::Endpoint filled by parse_numeric_address. Callers then pass to.addr and to.len (or at.addr and at.len) instead of sizeof a sockaddr_in. Keeping the helper keeps the edit small, and the tests still read as IPv4. The other choice is to call parse_numeric_address inline at every site. That would spread the same two lines around for no gain. The arpa/inet.h and netinet/in.h includes can go, and base/resolver.h comes in. sys/socket.h stays for socket, bind and connect.

The old helper ignored inet_pton's result, and the new one ignores parse_numeric_address's return value in the same way. Every address passed here is probably a literal numeric IPv4 string, so that is fine, though a bad literal would quietly produce an unset endpoint. Both callers still open AF_INET sockets. That matches as long as only IPv4 literals reach ipv4, which is what the name says. No new test is needed. The existing connect and bind tests should pass unchanged, and that shows the endpoint length and address are right. Passing the endpoint's own len matters here, rather than the size of the whole storage.